The SIMD instruction-set choice (Simd, usableSimd, simdName) sits inside the fft namespace, yet code that has nothing to do with transforms uses it too, such as Detecteur::autocorrelation and the ring kernel tests. It should be a shared, top-level facility outside fft, so every user can pick a vector set the same way.

Today the Detecteur header includes fft/Simd.h and declares autocorrelation with a defaulted fft::Simd parameter set to fft::Simd::Best. The ring kernel tests also reach into fft for usableSimd and simdName, even though that code is not a transform. The dependency runs the wrong way. I am moving Simd into a base area: the header becomes base/Simd.h and the implementation drops its namespace fft wrapper, so the enum and both helpers sit at global scope. I am keeping the names and behaviour unchanged.

Every user has to follow. RealFft.h and Detecteur.h switch their include. The autocorrelation declaration and definition drop the fft:: qualifier, and the default stays Simd::Best. The tests lose their using fft::Simd lines and declare Q_DECLARE_METATYPE(Simd). Other includes of the old path probably exist too and still need a search. Since behaviour should not change, the existing tests should still pass as they are. They check that usableSimd(Simd::Best) never returns Best and that the vector sets match the plain path.